When printing with a preview, a preview resolution that is too high for the page makes the tool try to build a huge RGB image in memory. It should refuse this up front with a clear message that names the preview file, gives the needed size against the memory budget, and asks for a lower preview resolution.

Today, PrintPage builds a PreviewBuilder from the page shape and output.previewOptions whenever a preview path is given, and it checks nothing first. The preview is three bytes per pixel and stays whole in memory until it is written. A low input dpi combined with a high --preview-dpi can therefore produce a preview far beyond settings.memoryBudget, and the failure comes late and unexplained. I want the same check the preview command is getting, CheckPreviewSize, to run before preview.emplace. That way we refuse before any plane writing starts.

A preview never has more pixels than the page on either axis. So I estimate each axis as the page dimension scaled by min(dpi, axis dpi) over the axis dpi, using xDpi and yDpi separately. This avoids both overestimating a downscaled preview and trusting the raw preview dpi. The error names job.preview. A hostile-input test should print a 1-dpi image with --preview-dpi 720 and expect the "11520 x 11520 pixels needs 380 MiB" message.